The test sources do not follow the project's formatting style. Trailing comments wander at odd columns, and long initializer lists and expressions are wrapped by hand in ways the formatter would not choose. In the MIDI queue test, the comments after the full-queue assertions sit at uneven distances from the code. Bring these files into line with the formatter so that later edits produce clean, behaviour-only changes.

The MidiQueue full-queue test has trailing comments padded out to different columns: "a note-on is dropped", "a note-off takes the latest note-on's place", "the two latest note-ons went". That padding was probably left over from earlier alignment that no longer matches the code. The same drift shows up in the other test files. Some have misaligned trailing comments. Others have hand-wrapped vectors and expressions that the formatter would lay out differently, such as the constructor initializer list in FramedBitmap and the modes array. The cure is whitespace only. I will run the project's formatter over the test sources rather than hand-nudging columns, so the layout stays reproducible and future runs are no-ops.

Nothing about behaviour may change. Every assertion, offset and status byte in the queue test stays as it is, including the checks on Dropped(), Pending() and PendingAt(). Only the spacing before the comments changes, and consecutive trailing comments get aligned to one column where the formatter chooses to. I need to confirm that tokens are untouched where the formatter rejoins wrapped string concatenation, as in the factory-bank command line. There, adjacent literals must still concatenate the same way. Beyond that, the existing tests passing unchanged is the whole check. No new test is needed.